When I save a label definition or printer codes file, the program writes over the file without checking it. If another program or another copy of this one has changed, removed or replaced that file since I loaded or last saved it, the save silently destroys that work. Before writing over the file I last loaded or saved, the program should notice this and tell me, with the file's name. I should then be able to overwrite it, go back without saving, or pick another name. A file whose times changed but whose bytes are the same should not trigger a warning.

Right now `SaveSettingsFile` reads the name once with `ReadFieldString`, turns it into a path with `SavePathFor` and calls `SaveBlock`. On success it records the new `rememberedName` and marks the record unchanged. `LoadSettingsFile` does the same bookkeeping after a load. Nothing records what the file looked like at that moment, so a save has nothing to compare against. The fix needs a per-record stamp. The files layer now provides `FileStampOf` and `CheckFileStamp`, and the settings code keeps `labelStamp` and `printerStamp` behind `RememberFileStamp` and `RememberedFileStamp`. I take a stamp after every successful load and save. `ResetSettings` clears it by stamping an empty path, which gives an unknown stamp, and `CheckFileStamp` always reports an unknown stamp as Same.

The check belongs in the save dialog, in front of the write. It should not go inside `SaveBlock`, because only the dialog can ask the user and offer another name. So I wrap the prompt in a loop. I read the name and compute the path. I break out of the loop when the user escaped, when the path is empty, or when the record is not one of the two settings records.

The check covers only the remembered file. If the path differs from `rememberedName` and `SameFile` says it is not the stamped identity either, it is a new target and I write it. I also match by identity because a different spelling of the path can reach the same file.

`CheckFileStamp` returns one of four results. Same means write. Changed, Removed and Replaced each get their own sentence, which I append to the CP437 form of `LastPart(path)` and pass to `AskFileChanged`. Overwrite breaks out of the loop and writes. Back hides and frees the window and returns with nothing written, so the record stays marked changed. Any other answer goes around the loop to prompt for the name again. I compute `SettingsRecordOf` once before the loop and reuse `which` after the save, instead of looking it up a second time.

Several edge cases live in `CheckFileStamp`, and the tests should pin them down. Each case writes "old", takes a stamp, does something, then checks the result:
- untouched: Same, because identity, size and times match; touched with `utimensat`, or replaced by rename with identical bytes: Same, because the size and FNV hash match;
- other bytes of the same size, or different bytes renamed into place: Changed;
- unlinked: Removed;
- replaced by a directory, or by a symlink: Replaced.

A path that was a link when stamped and still points to the same target should follow the target's content. A default `FileStamp` reports Same. Files over the read limit fall back to size and times only. I still need to look at how `AskFileChanged` presents its choices.